The test runner always forces QT_QPA_PLATFORM to plain "offscreen". That discards any offscreen settings a run supplies, such as a screen configuration file. Tests that need particular screen layouts cannot get them. The runner should keep a caller's offscreen setting and still default to offscreen otherwise.

The test main installs a quiet message handler. It then calls setenv for QT_QPA_PLATFORM with "offscreen" and the overwrite flag set, before it creates the QApplication. Because of that overwrite, whatever the environment held is replaced. A run started with something like "offscreen:configfile=..." to describe its screens silently loses that configuration and gets Qt's default offscreen screen. That blocks tests about screen geometry or multiple screens.

I keep the default of forcing offscreen, so a real display or another platform plugin is still never used. The only exception is a value that already starts with "offscreen", which I leave alone. I read the variable with getenv and check the first nine characters with a string_view substr. That covers a missing variable, an empty one (substr clamps to its length) and a different platform, which all still get overwritten. A test should run the binary with a configfile-style value and check that the screens it describes appear. It should also check that a value like "xcb" is still turned into offscreen.